Saving settings goes wrong when the settings folder's name is not valid UTF-8, for example a Latin-1 name such as "café" written in single bytes. Today the atomic writer handles every path as Qt text, so those bytes are not kept. The temporary file, the rename and any link to follow can then point at a different folder, or the save simply fails. The settings file should be written in exactly the folder the system named. This should hold whether it is named by a bare relative name or by a full path, and through a symbolic link kept there. No stray file should appear under some other name.

The atomic writer builds its temporary file with QFile. It appends a random suffix to the target's QString name, opens it NewOnly, checks QFileInfo::exists when a name is taken, and removes it again with QFile::remove. Every one of those steps turns the QString back into bytes through Qt's file-name encoding. For a folder whose name is not UTF-8, that round trip does not give back the original bytes. The aside file is created somewhere else, or not at all, and the rename then misses its target. Making a relative name absolute through Qt has the same problem, because the current folder's path is decoded and loses its bytes.

My plan is to keep names as bytes from the point the caller's QString is encoded, using the project's encodeText/decodeText pair, which keeps the raw bytes. AsideFile will take a QByteArray target and create the file with ::open using O_CREAT|O_EXCL|O_CLOEXEC. It retries on EEXIST and otherwise reports systemReason(errno). The destructor will use ::unlink. I am not switching to QFile::encodeName, because it is exactly the conversion that loses the bytes. For the folder, a bare name means "." rather than anything Qt makes absolute, and a name whose only slash is the leading one means "/". A link's relative target has to be resolved against the link's own folder, still as bytes. The existing behaviour of keeping permissions and the link still has to hold.

The test should make a directory with the bytes "caf\xe9-\xff" and confirm that decodeText and encodeText round-trip it. It then chdirs into that directory and writes "coinslot.ini" by its bare name. Next it adds a relative symlink and writes through the full path to the link. It checks that the real file holds "b\r\n" and that the link survives. Because Qt probably cannot list that directory, the test counts entries in the temporary folder with opendir/readdir and expects one. It also cleans up with unlink and rmdir itself.